The MusicXML importer currently also handles compressed .mxl files itself. Inside it, it finds the score in the zip by checking META-INF/container.xml or falling back to the first .xml or .musicxml entry outside META-INF. This archive logic lives apart from the zip reader it depends on. I want everything about .mxl files kept together with the archive reader, and the importer left responsible only for reading MusicXML text. Users should see no difference: the same files open and errors keep the same wording. The importer file also needs a short overview of how a score is read.

At present the anonymous namespace of the importer holds ImportArchive and the kContainerEntry constant. ImportArchive opens the bytes with MxlArchive::Open and reads META-INF/container.xml. If that entry exists, it parses the entry with pugixml and takes the first rootfile's full-path. Otherwise it scans Names() for the first .xml or .musicxml entry not under META-INF. It then reads that entry and runs Importer on the text, labelling it fileName + "/" + entry. ImportMusicXml sends any input that starts with the zip magic to ImportArchive. Nothing is broken. The problem is placement: the choice of entry is .mxl knowledge that sits next to the MusicXML parser, while the archive reader, which is its only real collaborator, knows nothing about scores.

My plan is to move that function unchanged into the archive reader's source file as ImportMxl, declare it in that header, and move kContainerEntry along with it. The importer then keeps only the zip-magic check and calls ImportMxl. I considered the other option, exposing entry selection from the archive reader and keeping the parse in the importer. That leaves the .mxl rules split across two files. Having the archive side return a whole ParsedDocument gives it a single entry point.

Because Importer lives in the importer's anonymous namespace, the archive side needs a public way to parse an entry's text. I'll add ImportMusicXmlScore to the importer's header as a thin wrapper around Importer(text, fileName).Run(). The archive source then includes that header, the header declaring ImportMxl needs document_file.h for ParsedDocument, and the archive source includes pugixml too, which the importer still parses with. kZipMagic stays where it is. Exceptions are a point to check. Today the try/catch in ImportMusicXml covers the archive path, and that still holds because ImportMxl is called inside that try. ImportMusicXmlScore has no catch of its own, so any other caller would have to handle exceptions itself. I'll state that in the comment, or at least keep it in mind. The build list probably still compiles the archive source already, but that needs a look.

Both headers get updated comments, and the importer file gets a top-of-file summary of its three reading phases. Tests should pin behaviour across the move. An .mxl whose container names a root file loads that entry. One with no container loads the first non-META-INF score entry. A malformed container, or one without a rootfile, gives the existing messages. An empty archive reports "the archive holds no MusicXML score". A parse error inside an entry names fileName/entry along with the line. Plain XML input should be unaffected.